The stepped controls (Low Pass, High Pass, Range) can reach the DSP with the wrong word. The pedal reports these rows as a plain step number, but the DSP expects the dial word for that step. So when a step number comes back out, for example from a preset saved as the pedal reported it, the DSP gets a raw number. It reads that as a different setting; raw step 16, for one, is level 0 of Low Pass. Every path that sends a stepped row should send the matching dial word. A dial word should pass through as it is. A word that is neither should not be sent, and the console should say so. Other rows must go out unchanged.

The stepped-dial test checks the model's word with `word_to_step` and the dial angle with `level_to_dial_angle`. Both of those are the conversion code under test. Any word that decodes back to the right step passes, whether or not it is the word the DSP wants. A wrong table or a lossy mapping would go through unseen. I want the expected values written down as literal data: one list per stepped row holding the name, dial object name, step count, angle for each step and dial word for each step. I put that in a shared test helper so the preset tests can use it too. The step-0 angle becomes a literal -135 instead of `dial_min_angle`.

The real fault sits in the DSP writer. The dial path already turns a step into a word. Other callers hand `write_now` whatever the model holds, and the model keeps what the pedal reported, which for these rows is a step. The writer probably sends that word as given. The malformed-word cases in the pedal model test show the result: a raw 16 at Low Pass's address reads as level 0, while 0055A000 is the real step-16 word.

I could fix each caller: the preset loader, the status refresh and so on. But there are several of them, and the next one would bring the bug back. So I make the writer the single place that decides. For a stepped row it takes the value as follows. A value from 0 to the step count is a step and goes out as that step's dial word. A value that is already one of the row's dial words goes out unchanged. Anything else is refused and one console line is written. That line starts with the row name, then "set to", the word in hex8, and ", not sent: neither a step 0 to". Refusing seems better than clamping or guessing a nearest step. Sending a made-up level would quietly change the sound, while a console line lets the user see what happened. Plain rows are never looked at this way, so a dry level of 12 still goes out as 0000000C at address 000B.

There are edge cases to cover. A step and a dial word could look alike; step 0's word may well be zero, and treating the small range as steps first keeps that consistent. The value one past the step count has to be refused, not clamped. Words with stray low bits (0x00002001), a bare high bit (0x00800000) and all ones must also be refused.

The new writer test walks every stepped row and every step from 0 to the count. For each one it checks that the step sends exactly one write carrying the dial word, and that the dial word itself comes back out the same. Then it checks that each odd value writes nothing and adds exactly one console line with the expected start. It ends by checking the plain-row write byte for byte.

The keyboard and wheel test keeps its sequence, now against the table. Up goes past the end and stops at the last step. PageDown lands four below the top, and one wheel notch down lands five below. After the flush the throttle has kept a single write, which is that step's word. Alongside this, the preset round trip should save each step as reported, load it back, and see only the dial word sent.